When a later process hands a URL to the running app over the hand-off socket, it gets no reply. The server reads frames and silently drops anything it does not like, so the sender cannot tell whether the running app actually took its request. A local process can also flood the socket without limit, and every request brings the window forward. Each request should get a clear accepted or refused answer once the router has it. What one process can make the app do should be bounded. The listener should also survive briefly running out of file descriptors.

Right now the server takes a lock and listens on a local socket. Its header says each frame must hold a well-formed app URL and that everything else is dropped without reaching the router. Nothing travels back to the peer. That was tolerable while the launcher passed the URL as a command-line argument. Now the launcher is to start the app with no arguments and hand the URL over the socket. It, and any later client, need a yes or no. Otherwise a hung or busy app looks the same as one that opened the URL. The server therefore has to write an answer after it has given the request to the router, and not as soon as the bytes arrive. "Accepted" should mean the router has it.

The request set also grows beyond app URLs: a plain second start sends a show request, which should raise the window without changing the page. I want one parametrised test that drives a real exchange against a started server and checks three things: the outcome, what reached urlOpened, and how many times showRequested fired. The rows are a proper upload URL (accepted, opened), the show message (accepted, one show), an https URL, "SHOW" in capitals, and a URL carrying a byte that is not UTF-8. The last three must be refused with nothing reaching the router. The client side needs a helper that runs one exchange while this process's own event loop serves the server. I'll use HandoffExchange with the mustBeRunning listener mode and wait on isFinished.

For flooding I'm adding two bounds to the server: a cap on requests per connection and a cap on requests per second across all connections. Testing a per-second budget by sleeping would be slow and flaky. So the server takes a Clock, defaulting to the system one, and the test injects a ManualClock.

The flood test sends one more frame than the per-connection cap over a single connection. The peer is told to expect the server to close it, and exactly the cap's worth of URLs should open. Still in the same second, the rest of the per-second allowance goes through as show requests, each accepted. The next request is refused and opens nothing. After advancing the clock by one second, the same request is accepted again. This pins both limits and shows that the per-second budget is shared by all connections.

The descriptor case is subtle. If accept() fails because the process is out of descriptors, the server must not give up its listening socket. It also must not lose the connection that is waiting, and it should pick that connection up once descriptors are free again. I still need to check how the accept path reacts to that failure today. For the test, I start an exchange and find the lowest free descriptor with dup. I then lower RLIMIT_NOFILE to exactly that value, so the next descriptor created fails, while the event loop's poll still fits under the limit.

The test waits until a "cannot accept" message is logged under the "handoff" category, then restores the limit. The message handler has to be a capture-free lambda, so it reports through a static pointer. After that the test checks four things: the socket file still exists, the waiting exchange ends up accepted, a fresh show is accepted, and the router saw one URL and one show. This means the server has to log that warning in that category, and probably retry the accept later rather than only on the next readiness notification.